The preview's page control repeats the missing-window check and the box-and-move logic in its Move by hand, just as other framework controls do. It should use the shared Move-or-report path, so that every control reports a windowless Move and moves itself the same way.

Today PageControl::Move checks hWnd itself. When there is no window it calls VoShowMoveWithoutWindow and returns. Otherwise it sets left, top, width and height and calls MoveWindow. The width is lastEdit->GetRight() + kTailWidth and the height is kButtonSide. That free function's declaration is leaving the combo-control header. Its body moves to VoControl's source file, where VoMoveOrReport does the null check, shows the chosen box, and otherwise defers to VoControl::Move. So this file has to include "window/VoMoveBox.h" and route through VoMoveOrReport with kVoMoveBoxHwndNull. That keeps the same "hWndがNULL" box the control showed before.

I call the base move and do not inline MoveWindow, because that matches what PaperDirection and VoComboControl are getting. The base Move probably records left, top, width and height too, though that needs a look. The computed width and height stay the same. A test should pin down two things. With no window, only the HwndNull box appears. With a window, the control ends up at x, y with the expected size.